The example program that dumps every track of a file comes out short when a file carries two tracks of one media type, for instance two audio or two H.264 tracks. After the first is read to its end, the second shows few or no samples. Each track should list all of its samples. The comment there should also say that HEVC, like H.264, delivers its parameter sets as a first sample.

Right now ReadTrack sizes a buffer from maxSampleSize, grown to configSize when that is larger. It then calls API_ZOLVDMX_GetNextMediaSample until the status stops being ZOLVDMX_OK and counts the samples. The demuxer keeps one read position per media type, not per track. So when the caller has already run one track of a type to its end, the next track of that type starts from that shared position and misses its frames. The new test in the other file pins this down: reading the two tracks in turn loses frames, but reading one to the end and seeking the other to 0 returns both tracks whole.

The fix is for ReadTrack to call API_ZOLVDMX_Seek on its track to 0 before the loop. The reached value is thrown away. I seek every time, the first track included, because that is harmless and saves tracking which types have been read already. Reading tracks in turn would not work, since the test shows that loses frames. I also update the buffer comment to cover HEVC, to match the config field's documentation.